The program's own text is in Traditional Chinese, but texts that Qt itself supplies (the file dialogs, standard dialog buttons, a child window's system menu) still appear in English. That makes the interface inconsistent. Those Qt texts should show in Traditional Chinese when Qt's translations are installed, and stay English otherwise without any error.

Today InitInstance sets the organization and application names, reads the recent-file list and builds the main frame, but nothing gives Qt a translator. So every string Qt draws itself falls back to English next to our Chinese resources. The fix is to load Qt's qtbase catalogue for zh_TW from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication. It has to happen before the main frame and any dialog exist, so I put it right after the names are set. I pick the zh_TW file explicitly rather than following the system locale, because the program's language is fixed and the Qt texts should match it whatever the user's locale is.

If the load fails, I simply return and Qt's English stays. That is a normal case on systems without the Qt translations installed. The translator has to outlive the call, so the app owns it in a unique_ptr member declared last, with a forward declaration of QTranslator in the header. When it is destroyed, QTranslator takes itself off the application. A test should check that a standard button reads in Chinese when the catalogue is present.